The map-tools panel and the environment window lack two workflows users need. The map-tools panel has no way to switch auto-save on or off. When it is switched on, the user should be told what auto-save does, and a failed auto-save should untick it again. The environment window cannot import an environment file from disk or write the map's environment back out. Importing should accept .env and .msenv files and leave the window alone when cancelled. It should report unreadable files and refresh the fields to show the imported values and file name. Saving should write the map's environment file and confirm it in the window.

Today the map-tools panel shows its fields, such as the value 7 in control 601, and opens only once. Nothing there switches AutoSaveOn. The environment window clamps its fields live, for example skybox face names in control 823, but has no way to import or save. I want a checkbox at 605 on the panel that sets AutoSaveOn from its checked state. When it turns on, it puts a status line in StatusText saying both map tabs are saved every two minutes with a backup. Unticking it turns auto-save off. The code that unchecks the box after a failed auto-save lives elsewhere and needs its own look.

For the environment window I add an import button at 852 and a save button at 850. The label at 851 shows the save message, and 853 shows the imported file's name. Import goes through OpenFileSeam with the filter "Environment (*.env;*.msenv)" so tests can answer the dialog. If the dialog is cancelled, the window handle must stay the same. If the file fails to parse, as one with only an empty Weather group might, the user gets one question or message and the window is kept. On success I rebuild the window rather than patch each control. The field set is large, and rebuilding reuses the code that builds the window from the environment data, so no field can go stale.

The catch is that ToolWindows.environment must be updated to the new handle and the old window destroyed. Saving writes Environment.msenv into the map folder and copies StatusText into 851. It must also leave the document with no unsaved changes. I still need to check how the document's change counter treats an environment save.

The tests pin down several things. The panel checkbox must toggle AutoSaveOn in both directions with the exact status text. For import, the filter must be passed on each of three attempts. Cancel and failure must keep the same window, and failure must raise exactly one question. Success must destroy the old window and build a new one with Fog enabled in 813, near distance 1234 shown as "1234.00" in 814, and "dusk.env" in 853. After a save, the file must exist and be non-empty, the label must match the status, and UnsavedChangeCount must be zero.